The device link is moving from a bare integer result, where 0 means failure, to a status that says how a command ended: done, failed, or stopped by the caller's cancel request. The simulator link tests still expect the old 1/0 values, so they no longer build against the new interface. They should compare the exact status each exchange ends with. The identification probe in the fault tests should also send the same identify line the host sends, not a private copy of its text. That keeps these tests checking what the real callers rely on.

Right now the test file's `Exchange` helper builds a `DeviceCall` with a timeout and an optional reply buffer. It returns whatever `RunDeviceCommand` gives back as an `int32_t`, and every assertion compares against 1 or 0. The parameterized fault suite stores its expected result in `FaultCase::result`, also an `int32_t`. The probe loop after each fault sends "Echo KVD-2730\n" up to three times and checks for `== 1`.

`RunDeviceCommand` is changing to return a `CallOutcome` that carries a `status`, which is a `CallStatus`. Cancellation is moving off the global abort flag and onto a cancel pointer handed to each call. Callers now read `.status` or `.Succeeded()`, and `OperationReport` keeps a status instead of a result plus a separate cancelled flag. The tests therefore stop compiling against the new return type. They also stop meaning much, because "1" no longer names a single outcome.

I'll have the helper return `RunDeviceCommand(...).status` and compare that directly. I could call `Succeeded()` instead, but that would treat Done and Transferred alike. These tests should catch it if a plain command like "SetMode 1\n" or "DeleteLog 1\n" starts reporting something other than Done. For the same reason the failing cases should expect Failed specifically. If they only checked "not succeeded", a wrongly reported Cancelled would slip through. The helper never sets `call.cancel`, so Cancelled should not come up here. Two file-local constants, `kDone` and `kFailed`, keep the fault table and the assertions about as short as they are now, and `FaultCase::result` becomes a `CallStatus`. Every mapping stays as it is today: each former 1 becomes Done and each former 0 becomes Failed. That includes the cases that look surprising: a wrong echo still counts, silence before the prompt still passes, and deleting an empty or out-of-range slot is refused.

The header now gathers the host's command lines under `command_line`. `CheckConnection` sends `command_line::kIdentify`, so the post-fault probe should send it too. That loop stands in for the identification the host performs, and it should break if the identify text ever moves. I'll leave the other literal command lines in the tests as they are. There they spell out exactly what the simulator is fed, including the per-case commands in the fault table, and the list tests check reply prefixes like "GetLogList 0 \"" that go with those literals. I still need to confirm that the test file reaches the header that declares `command_line` through its current includes.

Some edge cases need care. The probe loop's `answered` now comes from comparing a status to `kDone`, so a retry after a fault that leaves a half-read line still works the same way. "Frobnicate\n" is expected to come back Done. The following echo, with its comment about the unread rest being flushed at the next open, should also stay Done. Nothing in the status change should alter how the port is reopened, but the Frobnicate-then-echo pair is what would show it if it did.

The tests should pin down that each exchange ends with exactly the status in its row, and that the port answers the identify line again after every fault. The list-content assertions, the slot counting in `RecordListHasTwentySlots`, and the default 300 ms timeout stay as they are. They only follow the status check, so they keep guarding the reply text apart from how the call is classified.